The station has no way to open the conference-screen parameters editor ("Parâmetros da Tela") from the command line. Support staff need a command-line option that opens that editor in place of the station's main window. The option must appear once in the help output, like every other option.

The command-line parser keeps its list of options in the opcoes() table, and the help text prints one line per option. The test AjudaTemUmaLinhaPorOpcao walks a fixed list of option signatures. For each one it checks that exactly one help line starts with that text, after any leading whitespace, followed by whitespace. I am adding a "parametros-tela" option. It has no value and no positional arguments, and its action runs in main after the system has started: when the flag is present, executar calls editarParametrosConferencia() instead of showing TfrmPrinc. Because of that, the entry in the table only declares the option and its help text.

The test list has to include "--parametros-tela" so the help line is checked. I place it before "--help", which matches its place in the table, although the test probably does not depend on order. The regex needs whitespace after the signature. That requirement stops "--parametros-tela" from matching a longer option that shares its prefix, so the plain signature is the right thing to list.